Feed addresses that contain non-ASCII characters, such as accented or Cyrillic paths, emoji in queries, or internationalised host names, are narrowed to a single code page before the request goes out. Characters that code page lacks get mangled and the fetch fails. Requests should carry such addresses the way browsers send them. Plain ASCII addresses must still go out byte for byte as the user typed them.

Right now the fetcher builds the request with toAnsi(before.RSSURL). Any character outside the local code page is lost or replaced. So a feed at a Cyrillic path, or on a domain like a .рф host, never reaches the feed it names. Browsers send the path and query as percent-encoded UTF-8 and the host as punycode. QUrl::toEncoded already produces exactly that, so I'll add a helper next to ResolveFeedLink and the other address routines, and have the fetcher call it instead of toAnsi.

I don't want QUrl rewriting addresses that work today. It might normalise a space or re-encode an existing %41. So when every character is below 0x80 I return toLatin1 unchanged, and only hand non-ASCII addresses to QUrl. Tests should pin three things: accented, Cyrillic and astral characters encode to the exact UTF-8 escapes; a Cyrillic host becomes xn-- labels; and "a b?x=%41" passes through untouched.